The corpus of damaged archives can hold only one file per outcome, because a file must be named exactly d_OUTCOME.dad and its outcome is read from everything between the prefix and the extension. I want to keep several corpus files with the same outcome, each with a short word saying what it exercises, as in d_OUTCOME.WHAT.dad. The outcome must still come out right. Separately, the helpers that peel off an archive's encryption and compression should be available to the other archive test files, not only to this one.

Right now corpus() takes the outcome as nome.substr(2, nome.size() - 6). That drops the "d_" prefix and the four-character ".dad" ending and keeps everything in between. A name such as d_OUTCOME.WHAT.dad would leave ".WHAT" in the outcome, so the comparison with what explorar reports would fail. I will cut the outcome at the first '.' after the prefix instead, and then apply the same replacements as now: '_' becomes a space and '+' becomes '*'. Plain d_OUTCOME.dad names give the same result as before. The one new limit is that an outcome can no longer contain a dot. I still need to check that none of the existing outcome strings has one. The filter stays as it is: names shorter than 7 characters, or not starting with "d_", are skipped. The comment above corpus() should describe both naming forms.

The file-local decifrado and descomprimido each wrap a memory source, one in arquivo_lerAES with CHAVE and the other in arquivo_lerXZ, and read it all. The new chain tests in other files need the same peeling. I will move both helpers into the shared fixture header as inline functions. decifrado will take the key as a parameter that defaults to CHAVE, and I will delete the local copies here. This file probably already includes that header, but I will check, because otherwise its callers stop compiling. Keeping a private copy next to the shared one would risk a redefinition or a name clash, so deleting it is cleaner.

To test this, I will add a corpus file that uses the dotted form. The corpus test should then pass with it, with each file's outcome read from its name matching what explorar gives. The existing corpus files should keep passing unchanged.